The game thread reads a whole MIDI file into memory before handing it to the MIDI player, and a song can be tens of megabytes, so this stalls the game. The player should read the file off the game thread. Songs it refuses for the memory they would take should be reported by name.

This file holds a test double, RecordingSoundPlatform, which overrides Game_SoundPlatform. Its MidiAdd override takes a span of bytes and logs the byte count and the id. The platform interface is changing so that MidiAdd receives an open file handle (from File_OpenRead) and an id. The MIDI module reads and closes that file on its worker, so the game thread no longer reads the song. The interface also gains MidiTakeRefusedSongs, for songs refused because of the memory they would take. The recorder has to follow the MidiAdd change, or it no longer matches the interface.

I want the recorded call to stay comparable to the old size-based log. In MidiAdd I can seek the file to its end, log File_Tell with the id, and then close the file. MidiAdd now owns the handle, so the fake must close it just as the real player does. Otherwise the tests leak handles.

MidiTakeRefusedSongs can return an empty list, like MidiTakeDenseSongs.

Tests should pin down three things: one MidiAdd per scanned .mid row, the id passed as row + 1, and the logged size equal to the file's length.